A range filter that has borrowed its bounds from another filter only copies them in when a reader first calls SettleBounds. Its RangeStart and RangeEnd are public members, so anyone can read or write them without calling it first. When that happens, the caller may get missing bounds, or bounds that are about to move.

The bounds should only be reachable in a way that always settles any borrowed bounds first. That way no reader or writer can forget the step. The index navigator should read the bounds only this way.

The navigator has three places that touch a cursor's combined range: GetRangeStartValues, GetRangeEndValues and prepareRangeKeys. Each one calls SettleBounds by hand and then dereferences the public RangeStart and RangeEnd unique_ptrs. This works only because every caller remembers the two-step pattern. The header comment admits the pattern is a convention ("whoever reads ... calls it first"). The cursor code and the tests also reach into RangeStart and RangeEnd directly, and in places such as SetRange and FillSequenceRange they write through them.

I'll make the bounds private (rangeStart_ and rangeEnd_) and give the filter two accessors, GetRangeStart and GetRangeEnd, which settle before returning the pointer. SettleBounds becomes a protected settleBounds. In the navigator, each accessor then shrinks to a single call. prepareRangeKeys takes both pointers once, sets hasRangeStart_ and hasRangeEnd_ from whether they are null, and prepares the keys from the pointers.

One ordering point in prepareRangeKeys matters. The early return compares the bounds stamp, and that stamp now gets checked before any settle happens. The comment in prepareRangeKeys says the stamp changed when the bounds were lent, so a key prepared under the current stamp was prepared from bounds that were already copied. The stamp at the end is still read after the accessors have run.

Writers such as SetRange and FillSequenceRange must still call BoundsChanged, because the stamp is not bumped by the accessors. Settling itself might alter the stamp. If it does, storing the stamp afterwards is correct.

Tests should use the accessors throughout. They should check that a merged range reads the copied bounds (10 and 30 in the merge test), not the lender's later values.